The main window class carries too much. Reading and applying memory/register contents files and loading VLIW programs sit inside it beside menus, tool bars and the run controller. That makes the window hard to follow and hard to test. These file duties should live on their own, with the menus and command-line startup behaving exactly as before.

Today TfrmPrincipal has leerMemReg, aplicarContenido and cargarVLIW as public methods, and the menu handlers for saving and loading contents and for new and loaded VLIW programs are defined in the commands source file. The startup code that opens files from the command line reaches into the window through those methods. As no machine was chosen on the command line, it reads the contents into a temporary TMaquina and applies it to both machines. If a source is loaded, it then loads the VLIW program. I am moving the contents logic into TFicherosContenido and the VLIW loading into TCargadorVLIW, both held as members of the window. The menu slots become one-line forwarders, so the connections stay the same.

The startup code then has to call ventana.ficherosContenido.leer and aplicar, passing the two flags as a pair {true, true}, and ventana.cargadorVLIW.cargar. The rest of its behaviour stays the same: the error message when there is no program, and the early return when there is no VLIW file. aplicar must still keep each machine's miss percentage and refresh the windows. That is why the contents class gets refrescarComponentes as a callback rather than knowing the window's internals. A test should check that a contents file given at startup reaches both machines and leaves their miss percentages untouched, and that a VLIW file loads only when a source is present.